Today, when the weekly 44h card is read for night hours, a mark that is no time of day passes quietly. The card's own repair turns "2560" into 24:59, and an exit left blank next to a typed entry counts as midnight. The night premium is then computed from marks nobody typed. Reading the weekly card should refuse such a mark or half-blank pair with a clear message naming the column and the day. The card should be left exactly as it was, and no month should be written.

Right now `noturnasDaSemana` walks the weekly card and, for every mark shorter than five characters, writes `core::devhora(cell, "00:00")` back into ST1 before reading the day. That repair clamps hours above 24 and minutes above 59, so "2560" becomes 24:59. A blank mark is read as 00:00, so a pair with only one side typed still yields a night. The trouble is that nothing ever asks whether the typed text was a time at all. By the time the night is computed, the card has already been changed.

I will add a check that runs over the whole card before anything is touched. It visits every day row the reading will take, stopping where it stops: at the first date under ten characters. Each mark in columns 2 to 5 has to be a time of day up to 24:00. A short mark gets its own non-clamping version of devhora's rules, so "2200" is 22:00 and "8:5" is 08:50, while "2560" stays 25:60 and is refused, and so is anything with letters. A mark of five or more characters goes to the shared typed-value refusal. A pair of entry and exit with exactly one blank side is refused with the "digite o horário" message for the blank column. Everything throws `core::TypedValueError` using the shared field and where-in-row wording, so the messages match the other screens. I prefer this to tightening devhora itself, which the card repair and probably other callers still rely on.

The test should cover a weekly card with a bad exit ("2560", "23:75"), a bad entry ("2h"), a blank exit, and an entry blank beside a filled exit. Each case must produce the exact message and leave ST1 identical to before. A short mark that does read, like "2200" on the earlier row, must still pass.